The comparison chart draws each band's baseline in a colour written out inline as an RGB triple, so it can drift from the muted colour the other charts use for the same purpose. One histogram loop also carries its comment awkwardly inside the loop header. Both should be tidied so the charts stay visually consistent and the code reads cleanly.

In GraficoComparacao::paintEvent, each sample size gets its own band. For each band the code writes the "n = …" label, then draws the histogram in red, scaling every class to that band's tallest count. It finishes with a horizontal baseline drawn with QColor(191, 205, 219). That triple is a magic value. The shared chart-painting header probably defines the same pale blue-grey as the colour for inactive legend items, so I want to use that shared constant, kCorLegendaInativa, through an include of "ui/pintor_grafico.h". I am not defining a new local constant, because a local copy would just duplicate the one already there. I still need to confirm the header's value matches, so the baseline does not change colour.

The for loop over kClasses is split across two lines only because a trailing comment sits inside its header. I'll move the comment above the loop and keep its meaning: each histogram fills its own band, so it shows shape, not area. The loop body and the condition that skips empty classes stay as they are. This touches no behaviour, so the check is a rendering comparison: the chart should look the same as before.